When markdown source words are compared against text read from a typeset page, contractions like "don't" never match. The source uses a straight apostrophe, but TeX typesets a curly one, so the page shows "don’t". Both spellings should count as the same word, so comparisons stop flagging these as differences.

Today wordsOf splits the text on spaces. It strips runs of punctuation and symbols (\p{P}, \p{S}) from each end of a word with the edges regex and keeps the rest unchanged. A mid-word apostrophe survives that stripping. So "don't" from the source and "don’t" from the page stay different strings, and any comparison built on these word lists sees a mismatch. I'll fold U+2019 into the ASCII apostrophe in each word before the edge stripping. Then both sides produce the same token, whichever text the function is fed. Doing it per word inside wordsOf keeps the fix at the one place every comparison already goes through. I won't special-case the callers.

Replacing before removing edges matters little, because both characters are punctuation and get stripped at the ends anyway. But it keeps the order simple. U+2019 is also the closing single quote. Quoted words lose it at the edges, so folding it is harmless there. I'll leave U+2018 alone, since TeX uses it only as an opening quote, which sits at a word's start and is stripped. A test should check that "don't" and "don’t" yield equal words, and that 'word’ still reduces to word.